Capturing a show to video is wired straight to the whole command line and repeats its own setup. It makes a headless GL context, applies size overrides, sets up GL state, loads the blocks and overrides start and end times by hand, all steps the player and rehearsal also perform. Its messages also hard-code the program's name. Capture should take only the options it needs (output, format path, overwrite, frame rate, show settings) and share one show setup with the other modes. Then the bench and other callers can drive it directly, and size, time and context handling stay consistent everywhere.

Today captureShow takes a CommandLine and does everything itself. It reads the capture target and constructs a HeadlessContext before the Engine, which the comment says must stay current until the engine is destroyed. It then loads the header and picks the width and height, taking the command line's values when they are non-zero and the show's VideoSettings otherwise. It makes the sink, opens the context, calls setUpGlState and loadBlocks, and applies overrideShowTimes with the start and end strings. Only then does it build the CaptureClock from commandLine.captureFps. Each error is reported with a literal "vorn: " prefix.

The need is that this sequence of context, video overrides, GL state, blocks and time overrides is the same one the window player and the rehearsal go through. Rehearsal already keeps its own copy of it. I want one object, ShowStage, that owns that sequence, with a Headless surface for capture. Capture then constructs it with StageOptions{Surface::Headless, options.show, nullptr}, asks stage.videoFor(engine.getVideoSettings()) for the size, and opens it with stage.openSurface(video) followed by stage.readBlocks(engine). The time overrides probably move into readBlocks, since the stage now pulls in TimeOverrides; I need to check that it applies the show's start and end times before I drop the explicit call here. Otherwise --end would silently stop working for capture.

I could keep passing CommandLine and just call the stage, but capture only reads a handful of fields. A narrow CaptureOptions, holding path, output, overwrite, fps and a nested show block for the overrides and times, lets the capture bench set options.show.endTime and call captureShow without inventing a mode. The frame rate becomes optional in that struct: when fps is 0 the clock uses a defaultFps of 60, kept as a named constant in this file. For the messages, I'll use reportFromProgram and fromProgram instead of hand-writing the program name, so the prefix is decided in one place in Diagnostics. The wording after the prefix stays as it is.

Lifetime is the subtle part. The stage must be declared before the Engine so it outlives it, which keeps the headless context alive while the engine tears down its GL objects. The context is now created inside openSurface, after loadHeader rather than before the Engine is constructed. I need to confirm that neither the Engine constructor nor loadHeader touches GL. The stage never calls startSdl for capture, and a headless stage would skip SDL anyway, so nothing should change on that side. videoFor no longer overrides bitsPerPixel, which capture never used.

Beyond this file, the capture header has to declare the new signature and options struct, and the files move from app/ to capture/ and player/. The bench must switch to CaptureOptions, which it already does with options.output, options.path and options.show.endTime. The command-line parsing also needs a look, so that it fills CaptureOptions and leaves fps at 0 when the user gives none. The unchanged record signature only loses its line break.

A test should pin down a few things. A capture with no end still reports the missing-end message and returns 1. An end of --end that falls at or before the start still reports that there is nothing to capture. Width and height overrides reach the sink and the headless surface. An unset fps yields 60 frames per second in the summary. And the bench's short capture still writes and removes its file.